The Frequency menu covers collocate frequency, advanced collocation, corpus word lists and corpus comparison. It has no way to reach the newer corpus statistics. Users want five more analyses from the menu. From a concordance, they want clusters around the search term and collocates ranked by association measures. From a loaded corpus, they want whole-corpus n-grams and a word list with range, Juilland's D and DP. From an open corpus comparison, they want keyness effect sizes: Log Ratio, %DIFF and BIC. Each entry should be enabled only when its analysis makes sense and no job is running.

Today the TFrameMenu constructor builds the Frequency menu with Add calls. Each call takes a caption, a shortcut (usually none), a status-bar hint and an enabling predicate. The predicates are CorpusConcordanceAndIdle for the collocation entries, CorpusAndIdle for the corpus and batch frequency submenus and options, WordListAndIdle for Corpus Comparison, and ComparisonActive for Sort. The new statistics only need to be reachable. So I am adding QAction members to the header and creating them in this constructor. The frame form wires them to a new TStatisticsCommands object and treats a ChildKind::Statistics child as a frequency window.

Placement follows the data each command needs. Clusters and Collocates with Measures work on concordance hits, so they go right after Advanced Collocation and use CorpusConcordanceAndIdle. N-grams and the dispersion word list cover the whole corpus, so they sit after the batch frequency submenu, before Frequency Options, and use CorpusAndIdle. Keyness extends a corpus comparison, so it follows Sort. I could reuse ComparisonActive for it, but that ignores Busy. Keyness launches a computation rather than reordering what is already shown, so I am adding ComparisonAndIdle as ActiveComparison && !Busy, alongside WordListAndIdle. The captions with an ellipsis (Clusters, Collocates with Measures, N-grams) promise a dialog. The dispersion and keyness entries have none, which assumes they run without prompting. That needs confirming against the command implementations. The accelerator letters (s, M, N, D, K) must not clash with the existing ones in the Frequency menu.

A test should pin down enablement. The cluster and measure entries need an idle concordance. N-grams and dispersion need an idle corpus. Keyness needs an idle comparison and is disabled while busy. Triggering each action should reach the matching TStatisticsCommands method.